Some product prices were saved by an older form exactly as typed on an Italian desktop, so the database holds text such as "2,75" instead of a number. The article picker should still handle these products. It should list them with a price of 2.75, and when a search finds only one article it should pass that article on with the price read correctly. Otherwise the product shows or hands over a wrong amount.

The product picker, FinestraSelezioneArticolo, fills its list from the prodotti table. When a search by code finds exactly one article it delivers that article straight away, with its price as money text. The existing test covers only a numeric price, which is formatted as "1,234.50". A price column holding the text "2,75" is probably read by converting the value to a number directly. That fails on the comma, or stops at it, so the list and the delivered article carry a wrong price. The other pages are being taught to read amounts stored as text: the day list, the month statement, labels and autocompile. The picker should read prices the same way, probably through whatever shared parsing those pages use, and not through a parser of its own. That keeps one rule for commas, blanks and similar cases.

The test I want sets the price of XAB1 and AB3 to the text "2,75". It searches "AB" and expects two rows, each showing "2.75" in the price column. That means the value is parsed with a decimal comma and then formatted the normal way. A second search for "XAB1" alone must produce exactly one delivery whose article.prezzo is "2.75". That pins down both the list path and the single-hit delivery path, which may read the price separately. The test also needs a declaration among the private slots.